Several reports and queries order their rows by SQLite's hidden rowid. That ties them to one database engine, and the project is moving toward a backend-neutral database layer. Payment item lines and per-class payment status must keep a stable order that follows how records were entered, without relying on a feature only SQLite provides. Otherwise line order, and with it the text of receipts and reports, may change or the queries may fail on another backend.

In this file, paymentItemsOf collects the jflsb lines for a set of payments and orders them by rowid before grouping them per lsh. classStatus lists the paid children from a yeda–jfjl join ordered by j.rowid, and then lists the children with no paid or not-charged record for that month from yeda ordered by rowid. rowid is an implicit SQLite column, so these queries only work on SQLite. Nearby code is already moving off SQLite-only features: integrity checks go through db.dialect(), and table checks go through tableNames() instead of sqlite_master. Ordering should move the same way, to the tables' own id column, which I take to exist in each table, assigned in insertion order.

I'll keep the qualifier in the join and use j.id. yeda probably has an id too, so a bare id there would be ambiguous. It also has to stay the payment record's order, not the child's. The single-table yeda query can use plain id. Other modules that order by rowid, or don't order at all, such as the sfxm, mzb, sflx and grid reads, need the same treatment so their order is stable. Tests should check that jflsb lines for one lsh come back in the order they were written. Existing tests that order by rowid should switch to id.